Grading an image tells me each scan line's grade but not the reflectance profile that grade came from. To plot a line or inspect its elements and quiet zones, I have to sample the image again with verify_image_line. That doubles the work, and the new profile is only trustworthy if it matches the graded one exactly.

I want a variant of verify_image, callable as verify_image_profiles, that hands back every line's profile exactly as it was graded, in the result's symbol and line order. Its result must be identical to verify_image's.

verify_image_line should also refuse apertures wider than a documented maximum. Grading should never use a wider one.

Today run_probe samples a line into a local vector, maps each sample through pic.reflectance, grades it into the probe's scan and then drops the vector. grade_lines copies only the scan's summary into the symbol. grade_image then sorts and de-duplicates the measured symbols into the result, so the profiles are gone long before anything could hand them out. Separately, light_across returns a fresh vector on every call. In bar_extent's stride loop, correlation recomputes the reference profile's mean and squared deviations on every comparison, even though that profile never changes.

The fix starts with keeping the profile. The probe gets a reflectance vector that run_probe fills in place of the local one. grade_lines takes an optional pointer to a list of profiles and moves each graded line's vector into it. measure fills the list only when the caller passed a callback, so plain verify_image pays no memory for this. Moving rather than copying keeps the values bit for bit, which is the whole promise.

I hand the profiles out through a callback rather than a buffer in the result. Profile lengths vary per line, the API is C, and a callback whose pointer is valid only during the call avoids any ownership questions. The callback must come after the result is filled. Symbols are measured in region order, stable-partitioned so decoded ones come first, and then ones whose centre falls in an earlier symbol are skipped. The kth callback symbol must be result.symbol[k], so I record in a taken list which measured index landed at each result slot. After the note is set, I walk that list, line by line. verify_image itself becomes verify_image_profiles with a null callback, so both paths run the same code.

A profile is only useful if verify_image_line, given the line's ends and symbol.aperture, reproduces it. At high dpi the computed aperture can grow without bound, and an enormous disc is impractical to sample. I cap the aperture in grade_lines at VERIFY_IMAGE_MAX_APERTURE. verify_image_line then refuses anything wider. Writing its test as !(aperture >= 0 && aperture <= max) also rejects NaN and infinity, which replaces the old isfinite check. The header needs the constant, the callback type and the new declaration, and the verify_image_line comment should list its argument errors.

While I am here I make light_across write into a caller's vector, so bar_extent reuses one buffer across its many lines. I also add a small centred struct that holds the reference profile with its mean and sum of squares, computed once. correlation then takes that struct. The arithmetic and summation order are the same as before, so grades should not move. refine_direction just calls the new form of light_across.

Tests should pin down several things. verify_image_profiles must return a result identical to verify_image's, and I want two symbols in one image, one of them rotated and blurred, so ordering matters. The callback should fire once per line, with symbol and line indices in result order, and each profile's length should equal the line's samples. Each handed-back profile should equal what verify_image_line samples along that line with the symbol's aperture. Grading it with verify_profile should give exactly the line's stored grade. I want rows with a set dpi and calibration, a lower dpi where the aperture disc applies, and no dpi at all. verify_image_line should also reject an aperture just above the cap.